DistributionList and Pipeline each keep a private copy of the step that appends a location to the error in flight, writes it to the host log and raises it again. The copies have drifted: Pipeline's drops the help file and help context. Both should share one behaviour.

Right now DistributionList's RaiseWithSuffix and Pipeline's RaiseMarked do the same job. Each takes CurrentError(), appends a suffix to the description, and gets "Tarvex.Log" through GetComponent<host::Log>. It writes the source and description at level 0, swallows any failure while logging, and throws. The difference is that RaiseMarked builds its Error from number, source and description only, so Pipeline's raised error loses help_file and help_context. I am moving one version into core, next to LogError, LogWarning and LogTrace. It is declared [[noreturn]] in the header, and the contract says it must be called inside a catch block. Both classes will call core::RaiseLoggedWithSuffix, and they can drop their platform/host/log.h includes. DistributionList can also drop core/components.h. I base the shared body on the DistributionList version because it keeps all five fields. That changes Pipeline's behaviour slightly, but in the right direction.

Tests should check several things. The number and source stay the same. The suffix is appended exactly. The help file and help context survive. One error entry is written at level 0. If the log is missing or its write throws, the original extended error is still the one raised.